Purchases paid for in an earlier run and delivered late by the store are handed to whatever dialog happens to have the store open. The dialog then reacts as if its own purchase had finished. The theme lock unlocks the level, and other owners can take a leftover figure or pack as their own answer. Each leftover should only be granted and saved. A dialog should react only to the product it asked for, and figures and packs should react only in the shop dialog.

Today `ShopInterface::followUpAllowed` returns true for every product that `ShopGrants::isShopProduct` accepts, whoever owns the interface. A leftover figure or pack arriving through a bridge owned by the lock, the life dialog or the shop's no-stones notice therefore reaches that owner's follow-up. `RundelDlg`'s callback also ignores the product id and calls `unlocked` for anything. I will restrict shop-product follow-ups to an owner that is a `ShopDlg`, and make the lock check for `kNextLevelProduct`. The simpler route would be to suppress follow-ups for all leftovers, but leftovers are probably not marked apart from fresh answers. Keying on owner and product keeps the shop's own flow intact. Products up to 4 still need to match `m_pendingProduct`. Product 5 falls to that same branch, and since 5 is above 4 it only grants, whatever `m_pendingProduct` holds.

In the shop test I want the no-stones notice opened by pressing an unaffordable figure. I then answer a leftover 13 or 5. The shop and the notice should both stay, and figure 1686 should stay unbought. For 13, the current figure should become 1687 and its button should show `kInUse`, which probably comes from the shop refreshing itself rather than from the notice's follow-up; I need to confirm that. For 5, lives should become unlimited. The store unit test's alert count and the lock and life-dialog tests need matching updates.